The settings view only shows and reports settings. Each caller that puts it on an application model has to fill it from the model, send the user's edits back, and refresh it when the model's settings change. That wiring is easy to get wrong or leave partial. The view should come ready-bound to a model, so that edits are stored right away and outside changes show up without extra code.

Today SettingsView takes only a parent. It builds its tabs and calls showValues, exposes setSettings for display, and emits settingsEdited with the whole new value. Anything that sits it on an AppModel has to push model.settings() in by hand and connect both directions. I want a second constructor that takes the model and delegates to the existing one, so the tab setup stays in one place. It then calls setSettings(model.settings()), connects settingsEdited to AppModel::setSettings, and on settingsChanged calls setSettings again with the model's current value. The header only needs a forward declaration of AppModel; the source file includes AppModel.h. The parent-only constructor stays as it is for use without a model.

An edge case is the round trip. An edit updates the model, the model signals, and the view gets setSettings again. setSettings is documented as not reporting an edit, and a field being typed in keeps its cursor when its text already matches, so this should neither loop nor disturb typing. The lambda captures the model by reference, which assumes the model outlives the view. The connection is bound to this, so it drops when the view goes away. Tests should pin down that the view starts out showing the model's values, that an edit reaches the model, that an outside change to the model appears in the view, and that a refresh triggered by the view's own edit emits no further settingsEdited.